The Xvfb startup benchmark leaves its Xvfb server to be torn down during static destruction, after main has returned, rather than stopping it cleanly. The X server should be shut down in an orderly way before the benchmark program exits.

Today BM_StartupXvfb keeps the server in a function-local static unique_ptr, started on the first call. Nothing stops it explicitly, so it is only released during static destruction, after benchmark::Shutdown and after main returns. Since server offers terminate and waitForFinished, it is probably a QProcess. Destroying one that still runs at that late point is untidy and may leave the display server running or be cut off abruptly.

I will move the pointer to namespace scope as g_xvfb so main can reach it. The benchmark still starts Xvfb lazily on first use and skips with an error when startup fails. After Shutdown, main terminates the server, waits up to 5000 ms, and then resets the pointer. If the benchmark never ran, or Xvfb is not installed, g_xvfb stays null and teardown does nothing. A check should confirm that no Xvfb process outlives the run.